When the web server listens on 127.0.0.1 or on every IPv4 address, a browser that resolves "localhost" to [::1] can reach some other program on that port. "localhost" should lead only to our server. If another program already holds the matching address, the server should still run but refuse "localhost" pages and explain why.

Today WebServer::Shared keeps one optional acceptor. start() binds that single socket, and accept_next and on_accept always work on it. So when we bind 127.0.0.1, the matching [::1] port stays free for anyone, and the same gap exists the other way round. A browser that tries [::1] first for "localhost" then talks to whoever took it. Fixing this in the browser or in the hosts file is not in our hands, so the server has to hold the sibling address itself.

I'll swap the optional for a std::list of acceptors, so references stay stable, with the named address first. accept_next and on_accept will take the acceptor by reference, and a small listen_on helper will do open, dual stack for "::", reuse address and listen, recording the failing step. If the sibling can't be bound, that is not a failure. Instead a new notice_ string, exposed through notice() on WebServer and the wrappers, explains it, and "localhost" pages are refused. With port 0 the sibling may be taken, so I'll try a few other ports before giving up. Tests should connect over both [::1] and 127.0.0.1, which is why handshake_status gains an address argument, and should check that the notice is set when the sibling port is held elsewhere.